A file got from the instrument and put back under a different local name, such as x.SHAFT, does not land beside where it came from. Put takes the user hierarchy and name from the local file name, so a renamed file ends up in the wrong place. Copy can also miss its source's place. Put should take the user hierarchy of the file's original on the instrument when there is one, and only otherwise the local name's. Job strings should be read from every kind's header, and a copy should land beside its source.

Today Put builds its metas by handing the local file name to the instrument's scheme through ReadMetas, so both userHierarchy and name come from parsing that name. The header's job strings are then layered on top. This only works while the local name still carries the device name. Once the user renames the file, the parsed hierarchy is whatever the local name happens to say, and the put lands elsewhere. ReadJobStrings also calls ReadHeader with true as its second argument, which probably asks for more of the header than some kinds have. For those kinds the job strings are silently skipped, even though they live in the header's main part, which every kind has. Passing false should fix that.

I want the name to come from the header, falling back to a name derived from the local name through CHostConversion::NameOf. The fallback is seeded first so the header's value overrides it. The fileName then follows from that name and the kind's extension, as now. For the hierarchy, I want to find the file's original on the instrument. That is the file the scheme would name from these same job strings and name, and its hierarchy is the one to use. When there is no such original, I fall back to the hierarchy the local name implies.

The scheme, not the host, knows how names are composed. So rather than reparsing device names by hand, I replace ReadMetas with ComposeName. It feeds the metas into an unlisted storage item and lets the storage build the fileName it would give a new file. A small helper, CHostFileNaming, built from the instrument and the metas, answers two questions: the hierarchy a given name implies (HierarchyIn), and the hierarchy of an existing original (OriginalHierarchy, optional). Copy uses the same helper. Instead of copying the source's userHierarchy meta text verbatim, it sets the hierarchy from HierarchyIn(deviceName) once the converted file's job strings are in. The job strings may differ from the source's, and the composed name should still land beside the source. That this meta text and the composed placement can diverge is my inference, and it still needs a check against the storage.

Edge cases to cover: a header with no name, where the local name's is used; a put whose original exists, where the storage keeps the name free so it gains a " (1)" suffix; and a put with no original, which must keep the old local-name behaviour.

In the user tests, PutNamesTheFileAsTheInstrumentDoes should expect a put of fanDrive under the local name x.SHAFT to be written as fanDrive with " (1)" before .shaft. FailuresNameWhatIsToBlame relies on the put taking the local name's hierarchy, which shows in its error message. It must therefore drop motorPump from the plugged files, so that no original supplies a hierarchy. It gets fanDrive instead, and compares the result against the reduced file set.